The explain command builds its sheet by hand. It creates a Planner, starts the sheet, clicks the load menu item and applies the actions directly. The window, eval, delta and the soak harness are moving to one shared way of driving a sheet. Explain should start, load and apply actions through that same path, so its results match what the user would get in the program.

Today run_explain constructs a Planner with the chosen number format and the CLI dialogs, calls start_sheet, fires user_click on MainMenu_file_load when a build is given, and passes the planner to apply_actions. That repeats startup and load logic that is now owned by a Session object, which the window, eval, delta and the benchmark are switching to. If explain keeps its own copy, it can drift from how a sheet is really started and loaded. apply_actions now appears to take a Session, so the old call will probably no longer fit.

I will build a Session from the same format and dialogs with keep_history off, since explain records no undo steps. I will start it with an empty app dir, as the old code set none, and call load when a build is given. Then I apply the actions through the session and take planner() for explain(). That drops the engine/startup.h include. A test should check that explain with and without a build, under both locales, still gives the same breakdown and JSON.